The results page after a practice test is only a placeholder. It shows the test's heading, the number of right answers and the number of mistakes, and its continue button goes back to the main menu. There is no accuracy figure, no grade and no comment. The owl says nothing, the result is never recorded in the player's file, and no stamp can be earned. The page should become the real results screen. It should show the counts, the accuracy, a grade with a comment, and the owl's comparison with the last grade. It should record the result once and show any stamp it earns. Continuing should lead back to test selection. Without this, practice leaves no trace in the player's progress.

Today ShowResults clears the Results buttons and labels by hand and adds one continue button. It then adds a title label built from "RS_H_" plus the test's stem, and two labels whose captions have the counts concatenated on with std::to_string. DrawResults hands everything to DrawStandardScreen with the third banner. ResultsTick sends the continue click to buildMainMenu. Nothing computes a grade, nothing writes to the player file, and the owl is switched off. The page is a stub, and it is waiting for grading and recording.

I want the buttons declared once as a ButtonSpec array and built with BuildLayout. That way the screen layout table can describe the results screen the same way it describes the plans. I also want to export the specs, together with a stamp area at 616,90 and an owl-balloon area at 8,72. The exam start screen wants that same owl area, so it belongs with the results specs. The labels become plain captions for correct, mistakes and accuracy. The numbers are drawn separately in red at x 442, so the labels stay static and the counts are painted each frame from the session. The grade line goes through FormatWithNumber on a fixed text index. This keeps a bad translation template ("GRADE: %d") from being fed straight to a printf-style call.

The order inside ShowResults matters. The owl compares the new grade with the newest recorded one, so LastGrade has to be read before RecordAndSave writes this result. Otherwise the owl would say "equal" for any grade below 90. ComparisonKey picks the suffix. A grade of 90 or more wins outright with "_4". Then comes "_5" when there is no earlier grade (previous is -1), then "_2" for equal, "_1" for higher and "_3" for lower. The key family is a parameter because the exam results screen probably wants its own family. I'll pull OwlSays out of the test session code into the shared board helpers so both screens can use it. CommentIndex maps the grade to its RESULTS key through ResultCommentKey. It is cached in the state so drawing doesn't look it up every frame.

For recording, RecordAndSave resets newStamp to -1 and calls RecordResult with the test id, the counts and the grade. On failure it logs to stderr, and only if the outcome asks for it does it raise a notice through a new optional nav.notice hook. I'll null-check that hook so contexts without it still work. The stamp is shown only when newStamp is at least 0, next to the "new stamp" and "unlocked" texts. Drawing the grade, the comment and the stamp sits in DrawGradeLines so the exam results screen can share it. I still need to check whether RecordResult itself is what sets newStamp, since this code only resets it.

Continuing goes to buildPracticeSelect when that callback exists and falls back to the main menu otherwise. The chart is meant to come later, with the report card. The board data needs a ResultsState, the navigation needs the notice pointer, and the dispatcher and layout table need the results and exam rows. The save-failure message text moves from the board into a shared SaveFailureMessage.

Tests should pin down every branch of ComparisonKey. That means 90 and above beating even a first attempt, -1 giving "_5", and equal, higher and lower. They should check that the previous grade is read before recording, so a second identical run yields "_2". They should check that the result is recorded exactly once per ShowResults, that a failed save produces a notice only when tellPlayer is set, and that continue reaches practice select or falls back to the main menu.